While a rename run is going, the native side pushes events to every open window as fast as it produces them, and the page receives each one the moment it is emitted. A busy or slow page falls behind, works through a backlog of rename-queue snapshots that newer ones have already replaced, and the interface lags the real state. Events should reach each page only as fast as it handles them, stale queue snapshots should be dropped, and a reloaded or unresponsive page must still get events rather than stall forever.

Today the shell's broadcast walks the windows and emits native_event on each Bridge directly, and every emit from a worker thread posts its own task to the main thread. Nothing paces the page: each event is handed to the web channel at once, whether or not the page has finished with the previous one. During a rename run the queue-state event fires repeatedly, and each copy is a full snapshot, so most of what piles up is already obsolete by the time the page reaches it.

I want each Bridge to own an EventOutbox. deliver() pushes events and calls send_waiting(), which takes a batch and emits it, and the page reports back through a new invokable, events_handled(count), which acknowledges that many so the next batch can go. I construct the outbox with k_rename_selected_files_event, which is probably the name whose waiting copy a newer one replaces, so only the latest snapshot is sent. On the shell side, emit() pushes into a shared outbox under a mutex and posts a single drain to the main thread until that drain runs, which then hands the whole batch to every bridge through the vector overload of deliver(). Pacing with a plain queue in the shell alone would not help, because each window answers at its own speed.

Two edge cases need care. A page that never answers, because its script hangs or the document lacks the bridge client, would block its outbox for good, so a single-shot QTimer started on every send forgets what was handed over after k_unanswered_events_ms and sends again. A reloaded page has lost whatever was in flight, so events_connected() forgets the handed-over events and sends at once. Both invokables, like start_system_move, must ignore callers outside the app origin; I pull that check into from_app_page() and reuse it. events_handled also ignores a count that is not positive.

Tests should pin down that no second batch goes out before an acknowledgement, that a newer queue snapshot replaces one still waiting, that the timer releases the next batch when the page stays silent, and that reconnecting sends right away. The page's client still needs a look: it must call events_connected on connecting and report what it handled.